The history column headings in historyHeadings are wrapped and aligned as if the line limit were narrower than the one the formatter now uses. Like the other reformatted files, this code should match the current formatting settings, so that a formatting check passes and later edits show only real changes.

Today historyHeadings returns ten Japanese and ASCII heading strings, from 日時 to 状態. They are laid out three per row over four lines and padded into columns for a shorter line width. Other files in the same pass are being rewrapped to a wider limit, with lambdas and brace initialisers pulled onto longer lines and include order adjusted. This file's list needs the same treatment: four entries per row over three lines, aligned the way the formatter now aligns them.

I change only whitespace and line breaks. The strings, their order, their count and the return type all stay exactly the same, because historyRow and any table that uses these headings probably depend on positions matching. I don't hand-tune the alignment; I let the formatter produce it. No behaviour changes, so the useful check is that the existing history export or display tests still pass and that a format check reports nothing left to change.